The hint/tutorial test fixture points the global font entries FONT_HOBOSTD12 and FONT_HOBOSTD14 at a test font. In teardown it sets them to null instead of putting back what was there before, so whatever another test or the process had set is lost. Teardown should return these catalog globals to their earlier values, matching how the other game test fixtures now handle catalog overrides.

Right now SetUp assigns &mFont straight into Lumo::ResCatalog::FONT_HOBOSTD12 and FONT_HOBOSTD14. TearDown writes nullptr into both after resetting mTutorial. Clearing to null assumes nobody else owned these globals, and that assumption breaks as soon as fixtures nest or run in a different order. Each fixture has also been carrying its own ad hoc save and reset code: an mSwaps vector in one, an mPictureGlobals vector in another, plain zeroing elsewhere. The shared LumoTest::CatalogSwaps helper now replaces those, with Put to override an entry and Restore to undo the overrides. I'll use it here too, through a member mHintFonts.

Restore has to stay where the old nulling was, after mTutorial.reset(), so the handler never sees the fonts change while it is still alive. Both fonts point at the same mFont, which should be fine because each Put records the value it replaces for its own entry. The fixture needs CatalogSwaps.h included, unless its support headers already bring it in; that still needs a check. The existing hint tests should keep passing unchanged. A worthwhile extra check is that both font globals hold their pre-test values after teardown.